SQL tracing (KZ_SQL_TRACE) currently flushes the trace file after every statement. On runs that issue many statements, that costs a write per statement. The trace should stay cheap, yet still show an operator watching a live or waiting run what it is doing, including the statement a stalled run is waiting in.

Today Write in the trace file code ends each record with fflush, so the file is current at all times but every statement pays for a system write. I want the writes to go into a large full buffer (setvbuf with _IOFBF, 64 KiB) and have something else push them out on a schedule. The run's watcher loop in vigia already wakes regularly on sigtimedwait. The header comment says that is five times a second. So I add a Flush in sql_trace_detail and an inline FlushSqlTrace in the header, guarded by Enabled like TraceSql, so that an unset variable still costs only the cached flag test. Flushing from a thread other than the writer relies on stdio's own stream locking, which is why I call it thread-safe.

One edge case: the test pause point raises SIGSTOP, which stops the whole process, watcher included. So PontoDeTeste must flush before stopping, or the trace would lag behind the paused statement. While I'm in vigia, the duplicated NomeDoSinal moves there and the processing file calls vigia::NomeDoSinal. I still need to check its declaration in vigia.h. A test should pause a run at a test point and find the last statement already in the trace file.